The gzip-bomb tests build their compressed body by deflating every megabyte of zeros in turn, so a bigger bomb costs ever more test time. We want the feed and usage-ping bomb tests to send 1 GiB of zeros in about a megabyte while setup stays quick. The peak-memory bound should tighten from 64 MiB to 32 MiB, and the feed bomb should sit behind a redirect, so a reply that is inflated as it arrives fails clearly. The gzip must stay valid, with a correct CRC and length, so the test follows the real path.

Today the test helper builds gzipOfZeros on gzipOfRepeated. That function opens one deflate stream and feeds it the same one-MiB piece `copies` times, finishing on the last one. The output is small, but zlib still reads and matches every input byte. The cost grows with the decoded size, so a 512 MiB bomb means 512 MiB of deflate work in each test that uses it. At 1 GiB that doubles. gzipOf is only gzipOfRepeated with one copy.

I don't think lowering the compression level or picking another strategy gets at the cause, because deflate would still see every byte. What helps is that a Z_FULL_FLUSH resets deflate's history. After one, a MiB of zeros compresses to the same bytes as the MiB before it. So I only need to compress twice. The first call gives the gzip header plus one MiB. The second gives the block that repeats. Then a Z_FINISH with no input gives the closing bytes, and I drop their last 8 bytes, since they are the trailer for the two MiB deflate actually saw. I then join the first part, `megabytes - 1` copies of the repeated block, and the closing bytes, and write my own trailer. The CRC comes from crc32_combine, applied once per extra MiB to the CRC of one MiB. The size is the total length modulo 2^32, and both fields go out little-endian as gzip expects. Taking a count of megabytes, not a byte count, keeps the repeated unit and the argument the same thing.

To serve both uses, I will pull the stream handling into a small GzipWriter. It calls deflateInit2 with 15+16 window bits for the gzip wrapper and calls deflateEnd in its destructor. It is non-copyable because it owns a z_stream. Its compress(in, flush) runs zlib's usual loop, repeating while the output buffer fills up, and returns the bytes that call produced. gzipOf becomes a single compress with Z_FINISH. The `<algorithm>` include goes away along with the std::max clamp.

For edge cases: with one megabyte the loop never runs, and the result is the first part plus the closing bytes, with the CRC of one MiB and a size of 1 MiB. That is correct, because after a full flush the closing bytes don't depend on what came before. At 1024 MiB the size is exactly 2^30, which fits in 32 bits. For larger counts the modulo is what gzip defines. The old clamp to at least one piece is gone, so callers should pass a positive count. Both call sites pass 1024.

The tests change along with it. The usage-ping and feed bomb tests call gzipOfZeros(1024), and their memory limits drop to 32 MiB, including kHeldAtMost. That limit is probably also why the large-download test falls from 128 MiB to 64 MiB. The feed bomb test will reach the feed through a 302 from /moved. It must then see two requests, and both must send accept-encoding "identity", because a redirected request that asks for compression again would slip past the check. The filler generator in the loopback server gets a cheaper eight-bytes-at-a-time mix, so hashing tens of megabytes of body doesn't become the new slow part.

The bomb tests should pin down that the reply is refused with the "compressed" message and that peak resident memory stays under 32 MiB. They rely on the stream being a real gzip of 1 GiB of zeros. If the hand-written trailer or the spliced blocks were wrong, a decoder would fail for a different reason than intended. So it is probably worth checking once that a full inflate of a small gzipOfZeros, say three megabytes, gives that many zeros with a valid CRC.